The test extension module's C functions are handed to the interpreter as they are, but many of them do C++ work that can throw. Examples are starting a native thread or growing a container when memory runs out. If an exception escapes into the interpreter, the process terminates instead of the test seeing an error. Every entry point the interpreter calls, slots included, should turn a C++ failure into an ordinary Python exception. Where no return value can carry an error, such as deallocation, the failure should be reported as unraisable. That keeps a failing test a failing test and not a crash.

Today the method tables in the queue, view and sync files register their functions directly. Examples are queue_start_dispatcher, view_load and locked_run. Each is an ordinary function called by CPython through a C calling convention. Nothing catches a C++ exception thrown inside one, so a std::system_error from a thread, or a bad_alloc, unwinds into C frames, which probably ends in std::terminate. Wrapping every body in its own try/catch would mean dozens of copies. Instead I want one template keyed on the function pointer, so that boundary<f> has exactly f's signature, is noexcept, and can be dropped straight into a PyMethodDef or a type slot.

The mapping is as follows. bad_alloc becomes PyErr_NoMemory. A std::exception becomes a RuntimeError carrying what(). Anything else becomes a SystemError. In the catch-all I first call ferry_lock::park_if_forced_unwind, since the unknown exception may be a forced thread unwind, and that helper has to decide what happens before I swallow it. The error return then depends on the return type. A pointer gets nullptr, an int slot gets -1, and a void slot such as tp_dealloc gets PyErr_WriteUnraisable.

Constructors need one more piece. An object whose setup fails partway, after tp_alloc, must be released. So a helper allocates a zeroed instance and runs setup. If setup returns false or throws, it drops the reference and lets the error or exception travel on to the boundary. That relies on each dealloc coping with null fields, which I still need to check type by type. The method tables in the other files must switch to boundary<...>. Tests should force a throw, ideally an allocation failure or a thread-start failure, and check that the Python caller gets MemoryError or RuntimeError and the process survives.